The alias resolver works on lyrics and oto.ini aliases as CP932 bytes. It converts its own default settings, vowel tables and kept symbols into CP932, and it walks text by Shift-JIS lead and trail bytes. The voicebank loader now detects each file's encoding, so text inside the program should be UTF-8 everywhere. The resolver should compare, replace, swap kana script and find vowels on UTF-8 text. Swapped-script aliases must still fit the hosts' lyric limit, which is counted in Shift-JIS bytes. Without this, kana matching and script swapping break for UTF-8 input.

Right now the resolver is built around CP932. The constructor passes the KanaReplacement and ContinuationLyrics defaults through Utf8ToCp932. It fills vowelTable_, vowelOfKana_ and keptSymbols_ by converting the UTF-8 literals to CP932 and splitting them with Cp932Chars. The helpers SameTextIgnoringCase, ReplaceAll and LimitBytes step through text with Cp932CharLength. SwapKanaScript picks a direction with IsCp932Hiragana. All of this assumes every lyric and alias arrives as Shift-JIS bytes.

That assumption no longer holds. The voicebank reader now works out a file's encoding from a BOM, a "#Charset:" line or character.yaml, and the kana module now works on Unicode code points with Utf8CharLength. So aliases will reach the resolver as UTF-8. If the tables stayed in CP932, no UTF-8 kana would match them, and stepping through UTF-8 with CP932 lead-byte rules would cut characters apart. The fix is to keep the literals as plain UTF-8. I can drop the conversions and the CodePage.h include. Character walks move to Utf8CharLength and Utf8Chars, and the first-character test moves to IsHiragana.

LimitBytes needs the most care. It used to cap raw byte length, which in CP932 matched the hosts' lyric limit exactly. In UTF-8 a kana takes three bytes but still counts as two in Shift-JIS. Capping UTF-8 bytes would cut swapped aliases far too short. Instead I measure each UTF-8 character with ShiftJisWidth and keep whole characters while the running width stays within maxBytes. There is also a quick return when the whole string already fits. I could convert to Shift-JIS, cut, and convert back, but that would lose characters that have no Shift-JIS form. Measuring width per character keeps the text intact. I should still check what ShiftJisWidth returns for characters with no Shift-JIS form, since that sets how they count against kMaxSwappedBytes.

SameTextIgnoringCase now folds only single-byte ASCII. Multi-byte UTF-8 characters are compared byte for byte, so the comment no longer needs to mention double-byte characters. Both strings must still split into characters of the same length at every position. Because UTF-8 continuation bytes never fall in the ASCII range, a trail byte can no longer be taken for a letter. ReplaceAll still copies whole characters when there is no match, so the search for `from` only starts at character boundaries.

Some spots still need a look. KanaOnly calls remove_prefix(2) after HasVowelHead, and SwapKanaScript checks kana.size() < 2. Both count bytes. The prefix skip only holds if every vowel head is two bytes in UTF-8, so I need to check what the heads are. With three-byte kana, the size check stops a single character from being swapped only if it is a one-byte letter. I should confirm that is what we want. The KanaReplacement parsing finds '>' by byte, which still works in UTF-8 because '>' cannot appear inside a multi-byte sequence.

Tests should cover several cases. A UTF-8 hiragana alias should swap to katakana, and back again. The vowel of a UTF-8 kana lyric, and of one with a leading vowel head, should come out right. Replacing を with お should work on UTF-8 text. SameTextIgnoringCase should ignore ASCII case but not equate different kana. LimitBytes should cut a kana string by Shift-JIS width: a string of kana under the limit in Shift-JIS but over it in UTF-8 should survive whole. A string over the limit should lose only whole characters and never leave a partial UTF-8 sequence.